On the AC15 lines screen, Update treats any delay dial text other than exactly "ON" as off. A typo like "on" silently clears the flag, and emptying a cell wipes the stored value. The column should accept only "ON" or "OFF". Any other text should be refused on its line with an error. An emptied cell should keep the line's stored flag and show it again, matching the other on/off columns.

Today WriteDbImage compares the delay dial cell with kAc15On and writes 1 or 0. Lowercase "on", any stray text and an empty cell all end up as off without a word. The test encodes that too: "on" on line 1 is expected to clear the flag. I'll read the cell through the shared on/off helper that the SMS attributes and executive/secretary screens now use. It gets the current get_col_ac15_delay_dial value as the fallback for an empty cell. When it yields no choice, the line is refused with "CO n :Delay Dial Error" and its stored flag is left alone. The timer check keeps running on that line. kAc15On and kAc15Off become references to the shared constants, so the texts can't drift apart.

In the test, line 1's "on" is now refused. Its error comes first in the log, before the pause timer errors and "Update Fail", and its flag stays unchanged. I also set line 12's flag on and empty its cell. The stored byte should stay put, and the cell should read "ON" again after Update.